The four value readers for COM variants (text, integer, number and boolean) each repeat the same steps: convert the VARIANT to a target type, check the HRESULT, throw a ComError on failure, then read one field. That duplication makes them tedious to maintain and easy to let drift apart in how they report errors. The wanted outcome is that every reader converts and fails the same way. Their results and their thrown errors must not change.

Right now textOf, integerOf, numberOf and booleanOf each build a local Variant and call VariantChangeType with a target of VT_BSTR, VT_I4, VT_R8 or VT_BOOL. On FAILED they call throwConversion, and otherwise they read bstrVal, lVal, dblVal or boolVal. The only thing that differs, apart from the target, the field and what is done with the field, is the flags argument. textOf passes VARIANT_ALPHABOOL and the others pass 0. The anonymous namespace already holds helpers such as convert, so a small helper there fits the file. I will add changedType(v, vt, flags = 0), which returns the converted Variant or throws, and have each reader take its field from that result.

I am not making one template keyed on the VARTYPE, because the four fields have different types and each reader still has to do its own step afterwards: utf8FromBstr for text, and the comparison with VARIANT_FALSE for booleans. Returning the Variant by value keeps the same ownership as today. The temporary stays alive for the whole full-expression, so in textOf the BSTR is still valid while utf8FromBstr reads it, and it is freed once that expression ends. I have to make sure the VARIANT_ALPHABOOL flag still reaches the text case, since "True"/"False" text depends on it.

Failures should still go through throwConversion with the same HRESULT. A test should confirm that converting text that is not a number still fails with the same HRESULT, and that booleans and numbers round-trip as before.